The new -r option walks a folder tree and processes every file in it. When the walk is stopped with Ctrl-C, a termination, a hang-up or a quit, the program just dies, and the user has no idea how far it got: how many files were done, skipped or failed. If the signal comes during a save, the save is finished but the program then ends at once, with no word of the walk. An interrupted walk should first print its summary so far, let the file under way finish, and still end by the signal, so the shell sees the usual exit status.

Today EndOnInterrupts installs OnEndingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT (skipping any that were ignored) and registers DieBy as the held-end routine. When no save is under way, the handler calls DieBy straight away. During a save, HoldEndUntilSaved takes the signal and DieBy runs when the save ends. Neither path knows about a walk, so there is nowhere to put a progress line and nothing lets the walk finish its current file before going.

The walk needs to hand its summary text to the signal side. A handler may not allocate or take locks, so I keep the text already converted to UTF-8 in one of two preallocated strings, with an atomic index saying which is shown. SetEndingNote fills the string that is not shown, then publishes its index. Before writing, it sets the index to -1, so an interrupt in that short window prints no note rather than a half-written one. An empty note means none. The handler writes the shown string to stderr with plain write calls, looping over short writes and stopping on an error. Then it dies by the signal as before. Outside a walk no note is set, so that path behaves as it does now.

For the held end, I replace DieBy with a routine that checks whether a note is set. If not, it dies by the signal, as now. If so, it records the signal number and returns, so the walk can finish the file under way, print its summary and end through EndAsInterrupted. That call dies by the given status, which on POSIX is the signal number from PendingEnd. An endless loop after it satisfies [[noreturn]]. I still need to check that the save guard copes with the held-end routine returning instead of never coming back. I also need to check that the walk polls PendingEnd after each file and prints its summary before ending.

Tests should cover three cases. An interrupt mid-walk, between files, prints the summary line and exits with 130 for SIGINT. An interrupt during a save within a walk lets that file complete, then prints the summary and ends by the same signal. A run without -r still ends at once with no extra output. It is also worth checking that clearing the note with an empty string turns the summary off again.